If the uninstaller is killed partway through a removal, the product can be left half-removed with no clean way to finish. Some data files are gone and the rest remain. The uninstall entry still exists, but the uninstaller it points to may already be gone. Users expect to rerun the command the entry names and have it finish the job: remove the remaining files and the directory, drop the entry, and exit successfully. A later run should then report that there is nothing to remove. Nothing currently checks that an interrupted uninstall can be completed.

The hostile-world tests already check that signals during a run take the abort path. No test covers a removal that is killed outright with SIGKILL, where no cleanup runs at all. The uninstall entry lists its files in a Files subkey: an Entries count, then File1, File2 and so on. An installation records the uninstaller first, so File1 is the uninstaller itself. If removal walks that list in order and deletes each file as it goes, the uninstaller is probably deleted before any data file. A kill after that leaves the UninstallString pointing at a missing program. I need to confirm how the removal code orders things. Probably it has to leave the uninstaller, and the entry, until the end so a rerun has both the program and its list.

I want a test that reproduces this directly rather than reasoning about it. I'll build a product under the test prefix with an Uninstall directory holding a copy of the framework's uninstall.exe and a Data directory with 500 small files. The registry entry gets DisplayName, UninstallString and the Files list with the uninstaller first, as an installation writes it. On the host side I give the copied uninstaller owner permissions so it can be launched. Then I start it in the background and wait until f1.txt disappears, which shows removal is underway. At that point I send SIGKILL and reap the process.

Five hundred files is meant to make it very likely the kill lands mid-removal. I still assert that at least one data file remains, so a removal that happens to finish too fast fails with a clear message rather than proving nothing. After the kill, the uninstaller at the path the entry names must still exist, and the entry key must still be present. Those two assertions pin the ordering requirement.

Next, a second run of that same uninstaller should exit with status 0, remove the whole product directory and delete the entry. That means it has to tolerate list items that are already gone and delete itself last. A third run, using the framework's own uninstall.exe because the product copy is now gone, should exit with status 1 and print "there is nothing to remove". That confirms the entry really is gone and the empty case is reported cleanly. Any production change that keeps the uninstaller and entry alive until the end should make all of this pass.